The test sources are not laid out the way our formatter lays them out. QTest data rows put the tag, input and expected value on one long line, and include order is inconsistent. We want these files to match the formatter's output, so formatting checks pass and later diffs stay clean.

In this test file, the data functions build each QTest row on a single line. Examples are "changed to capitals" with "ab1" and "AB1", and "with detail" with "disk full" and the Italian message. The formatter wants a different layout. It breaks a chain of stream insertions after the second operand and lines up the following operator under the first one. That is why the `<< "AB1"` style continuation appears. The same kind of reflow is needed in the other test files. In those files the sqlite3 and WindowKinds includes are also reordered, and overlong SQL strings and the golden string list are rewrapped.

I am leaving the tokens untouched, including "ab\b" and the "File non scritto\ndisk full" text. That way nothing the tests check can change. The right way to do this is to run the formatter over the files, not to hand-wrap them, so its config stays the single source of layout. No new test is needed. The existing keyFilter and failure tests should behave identically, and a formatter check should come out clean.